Text pulled out of RTF loses things it should keep. Anything written inside an \object group is dropped, including the object's result and any text left in an unclosed object group. Nested-table properties hide their text too. At the same time, list numbers rendered in \pntext and \listtext are either thrown away everywhere or wrongly mixed in. Plain text should show the list numbers, and the editor should draw its own numbers from the list.

Right now the spelling table maps "object" to Invisible, so everything inside an object disappears. That includes its \result and any body text in an object group that is never closed. "nesttableprops" has no entry. "pntext" and "listtext" are Skipped, which suits the editor but loses the numbers for plain-text readers. I'll make "object" and "nesttableprops" Transparent, so they keep the parent's destination wherever the parent shows text. An object's data and class have their own destinations and will probably still be skipped; that needs a check. For the list labels I'll add a ListLabel destination instead of reusing Skipped. The parser then skips ListLabel groups as it skips Skipped ones. The plain-text extractor collects their text and emits it before the next visible text.

Other parts have to follow. RtfDestination gains ListLabel, and the extractor needs list-related keyword roles. Groups flattened past kMaxDepth should stay skipped unless they name a destination that would show its text in the parent, such as Transparent. Leading spaces before a destination word must not settle the group. Tests should pin down four cases: object results appear in extracted text; \listtext numbers show in plain text but not in the editor; "{ \fonttbl" with a leading space is still read as a font table; and a deep \object still shows its text.